The message composer opens in its default position every time, while the contact window already comes back where the user last left it, with its header shown or hidden as before. The composer should behave the same way: keep its last place and its header state between sessions. Its size should not be stored.

Today ContactLayout reads and writes only the contact window's keys. It uses fixed names ("Contact.Top", "Contact.Left", "Contact.Header", plus Width and Height) under kGroup. The composer needs the same read-on-open and write-on-close handling. I could copy the class for the message window, but the only differences are the key prefix and whether size is stored. So I'd rather generalise it into DialogLayout. Read and Write take a name, and Write gets a withSize flag. TContactWindow passes "Contact" and true, so its stored keys stay exactly as they are. Existing settings keep working.

TMessageWindow also needs a settings pointer set from the main window's OpenComposer. It reads the layout when that pointer is set and writes the layout in done(). A null store has to be tolerated. For the test, I'll keep the existing Contact round-trip, including the case where a non-number counts as absent. I'll also check that a "Message" write without size keeps Top but stores no Width key.